When a client reattaches to an operation that ends just as its handler is being registered, the operation's results can be lost. The operation then ends with no outcome delivered. After a server restart, or any reattach, each ended operation should still report its true results before its end.

Today OperationCore::AttachAgain registers the handler with RegisterNewHandler, then asks GetOperationState. If the state is Finished or Cancelled, it posts an EndedEvent. The problem is a race: the operation can send its Results or Error after the handler is registered but before the state is read, or just before the handler arrives. In that case the outcome never reaches us, and we end with nothing. A server that keeps an outcome no handler received sends the whole end again to the next handler registered, before it answers. So when the state says ended, I register once more, which replays the outcome ahead of the EndedEvent. Callbacks that arrive after the end are ignored here, so a duplicate does no harm. The Reattach path elsewhere gets the same second registration.

The caller counts the requests made, adding 2 per attach. AttachAgain therefore returns 2, or 3 when it re-registered, and the caller adds the extra one. The up-front 2 stays in place, because a failure can come from either call. Tests should pin down two things. First, a library client that survives a kill -9 sees each count finish with its true value. Second, the server delivers a kept outcome first to a newly attached handler, in both delivery modes.